When the concordance is built, from the command line or from the page in the application, the word list is read from the container twice. It is read once in full to check that it is made of whole lines, and then again to list its words, or its words with their verse counts. That is wasted work on a large list. It also means the words listed come from a second read rather than the one that was just checked. The concordance should read the list once, check it, and list the words and counts from that same read, with unchanged results.

Today `MotsConformes` reads the span from `sections.debutLignes` to `sections.finLignes` with `LireSection`. It checks that the span is not empty, has the expected size, and that `FinLignes` ends exactly at its end, and then it drops the bytes. Next, `LectureMots` and `LectureMotsComptes` each call `LireSection` again on `adresseMots`/`tailleMots`. Both of them then work on a `QByteArray` through `ParcourirEntrees`, and in `LectureMotsComptes` also through `CodesApres`. All the real work already happens on bytes, so the container is only needed to get them.

I'll split each reader in two. One overload does the parsing on a `const QByteArray&`. The existing `QIODevice` overload keeps its signature and simply passes `LireSection` to it, so its current callers and tests stay as they are. `MotsConformes` gets an optional `QByteArray*` out-parameter that defaults to `nullptr`. It stays a bool, and I don't make it return the bytes with empty meaning failure, because existing callers that only want the check shouldn't have to change. I'll rewrite the combined return as early exits and fill the pointer only after every check has passed, so a caller never receives bytes that failed.

The main point to confirm is that the debutLignes..finLignes span and the adresseMots/tailleMots span hold the same bytes for a conforming container. The header says the check reads the list "as the concordance reads it", so probably they do, but it still needs a look. The test should pin it down: on a built container, the lines from `MotsConformes` must give the same `LectureMots` and `LectureMotsComptes` results as the container overloads, including the word cut to 255 bytes. The header also needs the new declarations. Both concordance call sites should pass a local `QByteArray`, and in the application the container can then be closed before the words are listed.